When LibreOffice is missing, unrunnable, has an unreadable release, or is too old, the version check returns 0 and the user learns nothing about which of these it was. Users should get one line that names the specific problem, so they can fix their installation.

Today OfficeVersionCode collapses every refusal into kVersionUnknown. An empty program folder, a folder without a runnable soffice.bin, a bootstraprc whose release cannot be parsed, and a release older than kOldestLibreOffice all give the same result. GetPowerPointVersion only forwards that code. The exporter already has LastFailure for explaining failed exports, so the natural route is to let the version check fill that same string. I will not add a second reporting path. I will give OfficeVersionCode and GetPowerPointVersion an optional std::wstring* out-parameter that defaults to nullptr. Existing callers and tests then keep compiling, and the return codes stay the same.

Each refusal writes its own sentence, and where a folder is known the sentence names it. On success the string is cleared, so an old reason cannot outlive a good check. A null pointer must be tolerated everywhere. LibreOfficeExporter::GetPowerPointVersion should clear lastFailure_ and pass it in, and the LastFailure comments need rewording. Tests should cover each of the four refusal messages, the clearing on success, and a null `why`.